The game's per-frame mode has no shared declaration in the flow header, so other parts of the game and the tests cannot see or set which mode runs: level, the wait for sound to stop, selection screen, or download screen. Give it a documented home there, and have the flow reset put it back to 0.

The flow header already declares the palette arrays and documents that NewMode sits with the script registers. The mode each frame runs has no declaration here, so code that needs it, and tests, have nothing shared to include. Nearby files are dropping their ad-hoc externs such as WinMenuPressedKey in favour of the start header, and this is the same kind of cleanup. I am declaring Game_Mode as a uint8_t next to the palette globals, with the definition in the flow source beside GlobalRed. The comment lists the values: 0 the level, 1 the wait for sound to stop, 128 selection, 129 download, and any other value runs no mode.

Reset_Flow must now also set Game_Mode back to 0 so that tests start from a known state. I am updating its comment to say so, and the body needs to match. A test should check that after Reset_Flow, Game_Mode reads 0 even if it was set to 128 before.